When a process tree is being ended, every member is first held stopped, and then each one gets SIGKILL, or SIGCONT if it cannot be killed. If the system is briefly short of file descriptors or memory when that signal is sent, the attempt simply fails. A process can then be left stopped indefinitely, neither ended nor resumed. A passing shortage like this should not strand a held process. Only a real refusal of the signal should count as a failure.

In stop_tree, once the tree is held, the target gets one call to send with SIGKILL. If that fails with anything other than ESRCH, every member gets a single SIGCONT and the function returns cannot_be_ended. Each child is handled the same way: one SIGKILL, and on failure one SIGCONT, after which it is marked not killed and noted. The comment on send describes send as failing when it has no descriptor or memory to spare to look at the member. That kind of failure is transient, yet here it is treated as final. It is worst on the SIGCONT path, because a failed resume there leaves the member stopped for good.

I'll wrap send in a small retry helper used only for members that the stop is holding. It returns at once on success, ESRCH, EPERM or EINVAL, since those are definite answers about the signal or the process. Any other code is retried every 2 ms until a deadline. A single deadline, Clock::now() + kEndLimit, is shared by all the signal sends in this phase, so a bad spell cannot stretch the total time to members × limit. Once the deadline passes, the last code is returned and the existing handling applies. I'm choosing bounded retries over retrying without limit because this runs while the whole tree is frozen.

One edge case: later members may get only a single try once the shared deadline has been used up. That is acceptable, but a test should cover it. Tests should also check three things. A transient error followed by success counts as killed. EPERM is not retried. A member whose SIGKILL fails with EPERM still gets SIGCONT.